Electrode helpers such as `electrodeIndex` and `electrodeName`, and the code that calls them, take the unit as a bare int. Out-of-range unit numbers can therefore get through and have to be re-checked, or cause a throw, in many places. The unit should be carried as a typed unit value end to end, so an invalid unit cannot reach these helpers. The verdict-rules tests must keep passing against the typed signatures.

The VerdictRules header is switching `electrodeIndex` and `electrodeName` from `int unit` to `UnitIndex`. `validChannel` drops its unit argument and checks only channel 0..15. This test still calls `electrodeName(2, 15)` and `electrodeIndex(2, 3)` with plain ints, so it stops compiling. Callers elsewhere move the same way. `ResultReplyFlow` loses its `replyUnit` helper, which threw `std::out_of_range`. `RunRecording` no longer calls `fromNumber`. `PaceRollPrompt` builds its text and index through VerdictRules instead of doing the arithmetic inline.

In the test I use `run::UnitIndex::second()` rather than `fromNumber(2)` and dereferencing the optional. That names the unit directly, and it matches how the typed API is meant to be used. The expected values must stay the same. Channel 15 on the second unit is still "P2", and channel 3 on the second unit is still index 19. That pins down that the typed overloads keep the old arithmetic (unit two offset by 16) and the letter-plus-unit-number naming. The remaining lines in this test, the fail, retransmission and data-error lines, take no unit and need no change. If there are tests for `validChannel` elsewhere, they probably need updating to the new single-argument form.